With a cache folder set, a dictionary's word index is built only after the spelling engine has loaded the dictionary. On the first run with a large dictionary, the build's tables and the engine's own copy of the words are then in memory together. Greek (el_GR) is the sharp case, with the engine's 86 MB sitting beside the build's 60. Peak memory should be lower on that first run, and the two should not coexist. Short inputs may wait for the index on a dictionary's first run only. Runs without a cache should behave as they do now.

Today `DictionaryService::work` has `DictionaryChooser` try each candidate until an engine loads one. It publishes `m_loaded` and `m_choice`, sets `m_indexDue` from `indexReadyIn(chosen->kept, engine)`, enters `Phase::Indexing`, and only then calls `loadIndex`. By that point the engine holds its parsed dictionary, so when `kept` has no index and a build runs, both copies of the words are resident at once. That overlap is the peak I want to remove.

The build has to happen before the engine loads, yet after the chooser has settled which engine can load which base, since the index depends on both. The chooser decides this inside `tryDictionary`, after an engine's verdict passes and before it actually loads. So I'm giving the chooser's settings a `beforeLoading` callback that it calls at exactly that point, with base, engine and the `KeptDictionary`. The service's callback builds the index when there is a cache folder and `kept.holdsIndexFor(engine)` is false, and stashes it together with the base and engine it belongs to. I considered reordering `work` so it indexes every candidate first, but that would build indexes for engines or bases that never get chosen, and it would bypass the verdicts. Without a cache I keep the current order: building first there would make every run wait, while checker-first lets short inputs start sooner.

There are edge cases. If the engine then fails to load, the chooser moves on, so the callback resets the stash on each call and I use it only when base and engine both match the final choice; otherwise `loadIndex` runs as before. When the stash is used, `m_indexDue` is zero and `Phase::Indexing` is skipped. The chooser also checks `m_cancel` before calling the hook and again right after, so a cancel during the build still stops the chooser. The existing `DictionaryChooser` constructions in tests need the third settings member, `{}`, which the chooser skips because it checks that the callback is set.

Tests should pin down a few things. With a cache and no kept index, the index is built before the engine loads and is the one that gets published. If the first engine's load fails after the build, the fallback still ends with a matching index. Without a cache, nothing runs early. A cancel during the early build returns without loading. The existing `dictionaryNotes` and `engineThrows` tests should still pass with only that added `{}`.